The editor class carries a compile-time workaround to decide whether it needs to inherit the typed-entry editor interface itself or whether the preset editor base already supplies it. It should inherit the preset editor base directly and get typed-entry support from there. This keeps the class simpler and removes an unclear conditional inheritance.

Right now EmberlineEditor inherits from CMyPresetSystemEditor and also from detail::TypedEntryBase. That alias uses std::conditional_t and std::is_base_of_v to pick either gui::TypedEntryEditor or an empty NoTypedEntryBase, depending on whether CMyPresetSystemEditor already derives from TypedEntryEditor. The hedge exists so that the knobs and the entry field can reach the editor through TypedEntryEditor either way. It also makes the class layout depend on the base, though it rules out a second TypedEntryEditor subobject. Since the preset editor base is probably meant to provide TypedEntryEditor in every case, I'd rather depend on that fact plainly.

The plan is to drop the detail namespace, the <type_traits> include and the TypedEntryEditor header, and inherit only CMyPresetSystemEditor. I still need to confirm that CMyPresetSystemEditor really derives from gui::TypedEntryEditor. I also need to check for any qualified uses or casts to TypedEntryEditor in the editor's source file. A build, plus a check that typed entry still reaches the editor from the knobs and the entry field, should pin this down.